Pressing Alt with a letter, digit or Return in the transmit window types and sends that character, as if Alt were not held. Alt without Ctrl should never type anything. It is a menu key. Alt+letter that no menu item claims should do nothing, while AltGr must still type as usual.

Today FromKeyPress in KeyValue goes by the key and its text alone. An Alt+Q press arrives with text "q", so it yields a key value and the character is shown and sent. AltGr comes either as Ctrl+Alt on some systems or as its own GroupSwitchModifier. So I can't refuse on Alt alone. I refuse only when Alt is set and Ctrl is not, and I do it at the top, before the per-key switch. That way Return, digits and shifted letters are caught as well. I reuse Refused rather than None. That matches "not typed at all", and the header comment and enum comment need updating to say so.

In the keyValue data test I'll add rows with empty bytes and kind 2 for Alt Q, Alt Shift Q and Alt Return. I'll also add a GroupSwitch '@' row that still types, next to the existing Ctrl+Alt E row. A keyboard test should pin down three things. Alt letters show and send nothing and start no timers. Menu accelerators like Alt+D and Alt+T still reach their items. AltGr characters still go out.